Deleting a large selection from a folder is slow. With 10,000 rows selected, finding where the cursor should land afterwards looks up each message's row one at a time, so the cost grows with the selection times the list length. The place should be found in a single pass. The benchmark should also time a bulk delete and restore of 10,000 inbox rows, table work and list work measured separately, so this stays measurable.

Right now MainCommands::removeRows loops over every id and calls rowOfId, taking the maximum to find the last affected row. It then shifts that place back by the selection size minus one before the rows go. rowOfId probably scans the list, so for a big selection this is quadratic. The fix is a single lastRowOf on FolderModel. It puts the ids into a QSet, walks m_ids from the end and returns the first hit, or -1 when none are listed. A single id still goes through rowOfId, so the set isn't built for nothing. I keep the "last row" meaning rather than returning every row, because removeRows needs only that one number.

In the benchmark I load folder 1 and take up to 10,000 ids from the top. I time MessageStore::markDeleted on its own as the table cost. I time lastRowOf, removeIds on the returned ids (or an empty list when nothing comes back) and a viewport repaint together as the list cost. Then I restore the ids so later runs see the same data. A test should check that lastRowOf gives the same result as the old max loop, including -1 for ids that aren't listed.